Apply's impact walk makes a full copy of every object's value for the impact plugins' inputs. For large configurations this costs memory and time that Apply's later walks could reuse. The plugins need only read those values, and the desired document outlives the walk. The copying should stop where it can. The impact plugins of both CheckApply and Apply must still see exactly the same inputs: the desired value of each added or changed object, and the host's value of each deleted object.

Right now Apply builds its own ImpactHandler and loads CheckApply's drift cache into it. It copies the desired document and runs ImpactWithCustomHandler. In UpdatePluginMap, every input gets its value through TarnConfigStore::CreateObject, which copies it. My plan is to let Apply's handler take views of values instead of copies. I would turn this on through an ImpactHandlerAccess switch, so CheckApply keeps its current behaviour. I would also move the handler into a helper that returns before the apply tasks' walk, so its memory can be reused. The document copy has to outlive the handler, so the caller owns it.

The trap is deleted objects. Their value is not in the desired document but in the host document, which the walk drops when it ends. A view of it would dangle. So for DELETE the input still gets a copy, and every other action gets a view. The same reasoning is why the copy of the check result's desired document must outlive the handler whose inputs point into it.

The test should pin down what every impact plugin input carries, from both CheckApply and Apply. I would change the time zone, add eth2, change eth0's speed, and leave eth1 out so that it is deleted. Then I collect id, operation and config text from every IMPACT call. Each line should appear exactly twice: once from the check and once from the apply. The eth1 DELETE line has to carry the host's value, with speed 1000. That proves the deleted value survives the walk. The others carry the desired values.